Walking a GeoPackage layer feature by feature currently goes through QGIS's own provider, even though we already have a direct SQLite reader that fills the store quickly. The goal is to walk such a layer straight from its file too. The results must be exactly what QGIS would give: the same ids, values and shapes in the same order. Where the file holds something the direct reader cannot match, the walk must still come out right.

Today the direct reader only works in bulk. readGeoPackageRows pulls a whole id range into StoreRows, and addValue appends each converted value straight into a ValueColumn, coding texts through TextCodes. None of that fits a walk, which has to hand on one row at a time with plain QVariants and the shape. So I want a row cursor in this header: open on a GeoPackageQuery plus layer name, returning nullptr when SQLite refuses the file or query; next() stepping in ascending id order and throwing support::Failure naming the layer on an SQLite error; then id(), value() and shape(). I am putting the SQLite state behind a private Open struct so the header needs no sqlite3 types. That is why <memory> comes in. Copying is deleted because the cursor owns a statement.

value() should share the conversion with the bulk path rather than copy it. So I will split addValue into a valueOf that yields a QVariant, and keep the text-coding branch only in addValue. value() and shape() each return false for anything this reader does not convert as the host would: a date it cannot parse, or a blob it does not know. The caller then has to leave such a row to QGIS. shape() reports standard WKB, with nullptr for no shape and a flag for an empty one. The layer cursor will take the direct features when they are valid and otherwise fall back to layer.getFeatures. The test should compare against QGIS's own iterator over single and multipart polygons, a hole, empty shapes and null shapes. It should include a run past the first empty shape, which is probably a row the direct reader leaves to QGIS.